Under hostile load the application server stops serving its real operators. A few networks can hold every handshake place, partly because a refused handshake keeps its place through the refusal delay. Many addresses can keep trying one operator's secret with little pacing. One operator or one address can open sessions up to the whole server limit. A stream of bad calls floods the log with one warning per call. Large answers are built whole before their size is checked. The server should stay usable for everyone else. Operators removed or changed in the credentials should lose their sessions when the credentials are reloaded.

Today a session holds its handshake place until CheckHello has run. When the hello is refused, RefuseHandshake pauses for the budget's delay before answering, and EndHandshake only runs after that. So a peer that keeps failing holds a place for the whole delay at no cost. Failures and successes are counted per address string. TakePlace only knows the global connection limit. Every failed call goes straight to spdlog::warn. Reply encodes the full answer and only then compares its size with maxAnswer.

I will end the handshake place as soon as the hello frame has arrived. Only the arrival is something a silent peer can stall; what follows has its own bounds. RefuseHandshake gets the whole HelloReply and the name. It calls EndHandshake before the delay and counts the delay against a budget of waiting refusals through BeginDelay/EndDelay. When that budget is full, the connection closes without an answer instead of sleeping. Counting by the address's network rather than the raw address lets the budget group neighbouring sources. The refusal count also carries the operator name, so guesses spread over many networks still add up for one operator. TakeTurn waits, up to ConnectionBudget::kLongestNameWait, for a name's turn. The wait counts with the delays, and if no turn comes the hello is refused with srv.operador_tentativas. For the shared secret I count under the empty name, since it is one name's secret. EndTurn must run even if Verify throws, so it sits in a scope guard that records whether the try failed.

Place taking now returns a TPlace and is charged to the operator and the network. That means the session has to remember its operator for ReleasePlace. RefusePlace words the three refusals differently: srv.limite_operador, srv.limite_endereco, or the old srv.limite. The operator name is read from another thread when credentials are reloaded on SIGHUP. For that I keep it under a small mutex and expose it through OperatorName(). The credentials become a shared_ptr, so a session keeps the set it verified against while the server swaps in a new one. The acceptor passes a ticket for the handshake place. A newer connection can take that place and stop this session, so I check stopping_ after CheckHello and drop the connection quietly. The catch in Run now keys on !placed_, not pending_, because pending_ is already cleared once the hello has arrived.

For calls, Warn throttles per session through warnings_, then per network through the budget, and reports how many were held back. At the end of Run, a final line counts whatever this session still held back. Before dispatching, a call takes maxAnswer of room from the shared AnswerBudget, waiting up to answerWait. If it gets none, it is answered with srv.respostas_ocupado, a fault the client may send again. The room has to go back after Send, even when Send throws, so Serve gives it back from a guard. The size check uses Protocol::EncodedSize, so an oversized answer is never built.

Other files have to move with this. ConnectionBudget needs networks, tickets, turns, delays and the extra limits. ServerOptions needs the per-operator and per-address maxima and the answer memory. The header comment and constructor signature change, and AppServer must pass the answer budget and tickets and handle SIGHUP reloads. Reaping ended sessions promptly probably also belongs in AppServer.

A test should cover several cases. Stalled handshakes from a few networks must not lock out another network. Repeated wrong secrets for one operator must slow further tries without blocking other operators. The per-operator and per-address limits must refuse with the right codes. A flood of bad calls must log a bounded number of lines. Ended sessions must give their descriptors back. A reload must end only the sessions of removed or changed operators.